The board window's Tracking option, which controls the chart's smooth scrolling, can't be read from or saved through the main window, so the setting is lost between runs. It should persist in the program's settings. The add-item buttons for bit groups and calculated fuel also borrow generic platform icons (list view, hard drive), which look wrong. They should get the program's own themed icons.

Today ShellParts has no accessor for the tracking flag. The new board window is handed a host with tracking and setTracking callbacks, and the main window has to route those to something that reads and writes the stored settings. I'm adding tracking() and setTracking(bool) to ShellParts. They read d->settings.tracking and, only when the value actually changes, write it back through d->settings.writeTracking(d->ini). Skipping the write when the value is unchanged avoids needless ini writes if the board echoes the state back on load. I still need to check that the settings struct has the tracking field and the writeTracking method, and that it reads the value at startup.

addButtonIcon currently takes icons from d->w.style()->standardIcon. I'm switching it to KametIcon with the names "leds" and "fuel", so the style pointer is no longer needed. Other item kinds still return an empty icon. Those icon resources need to exist. A test should toggle tracking, recreate the window, and confirm the value was kept. It should also confirm that both icon cases return non-null icons.